Every loading holder (set detail, question detail, badge wall, learning path, family members and others) declares its own Kind enum with Initial, Loading, Loaded and Error. Each also declares the same kind and message QML properties and the same loadFailed check. QML code therefore sees a separate, unrelated enum type for each holder. I want one shared definition of this load status surface, so the holders stay consistent and the copies stop drifting.

QSetDetailNotifier derives from Holder today. It declares its own Kind enum with Q_ENUM, exposes kind and message as Q_PROPERTYs notifying on stateChanged, and overrides loadFailed as kind() == Error. kind() maps the state variant's index straight onto Kind, so the enum order has to match QSetDetailState's alternatives. QuestionDetailNotifier, BadgeWallNotifier, LearningPathNotifier and FamilyMembersNotifier repeat the same block. I am moving it into a LoadNotifier base between Holder and the notifiers. That base owns the enum, the two properties and loadFailed, and declares kind() and message() as virtual.

For this notifier the change is small: switch the base and include, drop the enum, the two properties and the loadFailed override, and mark kind() and message() override. Some siblings also move to a new LoadCell/Loadable state. I am keeping QSetDetailState as it is here, because it carries its own alternatives and the index mapping still works, provided the shared enum keeps the order Initial, Loading, Loaded, Error. QML that refers to QSetDetailNotifier.Loaded probably needs updating to the shared type's name, and that is worth checking. A test should check that kind() reports each of the four states correctly from the variant. It should also check that loadFailed is true exactly on Error, and that the qset property keeps notifying on stateChanged.